The solver that takes a matrix of real distances has no tests of its own in this file. Nothing checks that it finds the optimum, keeps the intended tie-break, respects a row stride wider than the row count, or reads only the upper triangle. The menu-matrix brute-force test only compares values, so a change in which selection wins a tie would go unnoticed. Stopped runs, by time limit or interrupt, are not checked to return a real selection with an honest bound. I want all of this pinned down against an exhaustive oracle.

Today the menu-matrix test compares the engine against a local brute_force helper. It wraps test_support::brute_force_optimum and returns only the best value. The engine's selection is checked for size, sorting, and that its value matches its own pairs. Nothing checks that it is the selection we mean to return when several subsets tie. The TiesGiveTheSelectionThePairsCompleteFirst test pins that rule on one hand-built block. A random test would catch far more if the oracle also returned a selection under the same rule. So I want an oracle that reports both the best value and the subset whose pairs complete first. That is test_support::brute_force_first_completed, which returns a BestSelection. I still need to look at whether test support has it already or whether it has to be added next to brute_force_optimum. With that in hand, the local brute_force helper has no callers left and goes.

The bigger gap is the real distance-matrix path, solve_distance_matrix over a MatrixView of n, a data pointer and a stride. It has no direct tests here. I'll build a small RealMatrix holder in which the stride is n plus some padding. Every cell starts as quiet NaN, and only the strict upper triangle gets real values. If the engine ever reads the lower triangle, the diagonal or the padding, NaN flows into a minimum or a comparison. The value or the chosen set will then stop matching the oracle, which reads only min(a,b)*stride + max(a,b). I prefer this to a dense symmetric matrix, which would hide both a stride bug and a triangle mix-up.

The distances need to stress ties, because ties are where the tie-break and any pruning with strict versus non-strict comparisons go wrong. There are four kinds. The first is a few whole values from 0 to 3. The second is mostly spread sevenths with a third of them zero. The third is 2.5 against values 1e-9 or 2e-9 above it, which exercises near-equal reals. The fourth is spread reals up to about 2^30 times 1e-5. I'll run 240 random trials with n from 2 to 13 and p clamped to n, drawn from 2 to 6. Each trial checks that the result is proven, that value and upper_bound both equal the oracle value, and that chosen equals the oracle's selection. There is also the all-zero edge case, where every subset ties at zero and the answer must be rows 0 through 3 for p of 4.

Small n rarely reaches whatever pruning or bounding the engine uses on bigger inputs. So I'll add 40 rows at p of 4 and 5 over three matrices, two of spread reals and one of heavy ties. The exhaustive oracle is still affordable there, at C(40,5) subsets.

Stopped searches need their own contract. I'll build a 300-row matrix and solve it fully to get a proven reference. Then I'll solve it twice more: once with seconds set to 0, and once with an interrupt flag already set. The flag is a std::atomic<bool>, so the file needs the atomic header. Each stopped run must still return four positions, with a value equal to their real pairwise minimum. The value must be no better than the optimum, and the bound no lower than it.

The interrupted flag has a clear rule. It must be true exactly when the interrupt stopped an unproven search. It must stay false for the time limit, and false whenever the search managed to prove anyway. That last case matters because a fast proof could finish before the interrupt is checked.